Adding a vertex can leave the TIN's bounding box stale. `ajouterSommet` takes a `sansLimites` flag that skips widening the box, so callers must remember to recalculate it afterwards. Every vertex added should widen the box, so the box always bounds the vertices.

Right now `mntSommets::ajouterSommet(x, y, z, sansLimites)` writes the record and widens `limites_` only when `sansLimites` is zero. `ajouterSommet3d` passes the flag through. Almost every caller passes 0. The cursor's `ajuster` passes 1 when it inserts a point, so it leaves the box short until someone calls `recalculerLimites`. That is easy to forget, and it breaks the promise that edits keep the box equal to the vertices' bounds. Widening costs almost nothing per vertex, so I am dropping the parameter rather than adding more recalculation calls. That way the invariant cannot be bypassed.

The header comment, the `mntTriangles` forwarding wrappers and every caller have to lose the argument. With the flag gone, the public `recalculerLimites` wrapper probably goes too. Failure still returns -1 before anything is written, so the box is untouched on failure. A test should check that a vertex added through the cursor's insert path, or outside the current box, widens xmin/xmax/zmax at once.